Any website's page can load the page-object address, for example through a script tag, and receive a page identifier. That identifier lets its holder make the service fetch and translate any page. The translated-page address also answers requests that a browser marks as sent from another site. Identifiers and translated pages should go only to the program and to the service's own pages. Requests a browser marks as cross-site should be refused.

The host guard's check lets every safe method through, so a GET is never judged by Origin, Referer or Sec-Fetch-Site. I don't want to refuse all cross-site GETs in the guard, because other read-only addresses probably still need to load from elsewhere. Only the GETs that act for the user should ask. The routes see only ServiceContext, which holds references, and the guard may be absent. So I give the context a callable that answers whether a request comes from another site. It needs <functional> and a forward declaration of web::Request. The service wires it to the guard's new method; the callable returns false when the guard is absent, and the method returns false when the guard is not enforced.

Edge cases to handle:
- a Referer that carries a path, so I compare only the host part;
- "null" origins;
- a prefixed host such as localhost.attacker.example;
- Sec-Fetch-Site set to same-site, which still counts as another site.

Other places that brace-initialise ServiceContext still need a look. Tests should pin these results:
- 403 for each marked request to both addresses;
- 200 with nosniff for the bare request and the same-origin request;
- 404 for an unknown identifier that passes.